Bokeh pop weighting with a half-integral power such as 2.5 drops the lens segment out of its separable fast path onto the general pow evaluation. That path is much slower than the integral-power path. Half-integral powers are a natural setting, so they should take the fast, separable path too and give the same result within a weight's tolerance. The regression looks should cover such a power.

In lensSegment, the separable path is taken only when the column weight exists, the frame is full-lane, the source has planes, and u.power is an exact integer from 0 to 64. Inside that path popPow3 squares and multiplies the three channel bases by the integral power. Any fractional power fails that test, so a value like 2.5 falls back to the generic route. A half-integral power is the integral part times the square root. Because the bases are never negative, I can keep the same integer exponent and multiply each of px3, py3 and pz3 by sqrtL of cx, cy and cz.

I'm computing a halfPower flag by checking whether static_cast<float>(power) + 0.5f equals u.power, and admitting it alongside the exact-integer case in the separable test. The range check on power stays as it is. The lane helper popPowL needs the same rule so both paths agree, and the "kernel map" look should set bokeh_power to 2.5 so the regression renders exercise it. A test should pin down that a 2.5 power matches powf within a few ulp on both paths. It should also check that integral powers are unchanged.